The shell, garage and facilities code is tangled together. Shared state lives under shell/ or garage/, and menu drawing sits in facilities/. As a result, battle and menu code depend on the shell layer. I want clearer module boundaries: shared state, common menu helpers and battle code each in their own area. Menus must still save before quitting, and the result screen must still run after a battle, with no change to what players see.

Right now the startup file pulls its headers from a mix of shell/, garage/, persistence/ and facilities/. That layout lets lower-level code such as the menu frame and the battle loop reach up into shell directly. I'm moving the plain state headers into state/, the menu helpers and screen utilities into common/, and the battle loop into battle/. The new menu_frame declares g_MenuQuitSaveHook and checks it for null before calling it when a save-first quit happens. That removes its compile-time dependency on the save code. I expect the battle loop to get a similar g_ResultScreenHook, which still needs a check.

Those hooks need an owner, and startup already sits at the top of the dependency graph. So WinMain installs RunResultScreen and SaveGameData through a small InstallStartupHooks call, first thing, before LoadConfig. That way no menu or battle can run with an empty hook. I prefer this to having menu_frame include the save code, which would bring back the upward dependency. A test should check that pressing escape in a menu with saveFirst set to 1 still writes the save, and that the result screen still appears after a battle.